PageCommands keeps its own name-keyed table of every command it creates. It also registers each command with the shared command registry, so there are two lookups for the same actions. Internal code reaches its own buttons by string lookup. A typo in a name would only show up as a null pointer at run time. The three option toggles repeat the same boilerplate each time, and the public accessors invite other code to bypass the registry. The class should stop exposing its own action lookup. It should reach the commands it reuses directly, leave name lookup to the registry, and keep every command's behaviour unchanged.

Right now `add` builds the QAction, applies its built-in text and shortcut, and connects the run function. It then inserts the action into `m_actions` under its object name and also hands it to `m_registry.Register`. Every later touch goes through `m_actions.value(QStringLiteral(...))`. That covers enabling back and forward, checking the lock command, the clipboard command's enabled state, and the reopen button's tooltip. It also covers populating the reopen menu and forwarding the toolbar close-all to `actFile_CloseAll_All`. The header exposes `action(name)` and `actions()` publicly, so outside code, the tests at least, treats PageCommands as a second registry.

The string lookups are the real weakness. Nothing checks at compile time that a name passed to `value` matches a name passed to `add`, and a mismatch returns null and crashes on first use. The hash also duplicates what the registry already knows. I'll drop the hash entirely. I'll keep a named pointer member for each command the class actually comes back to: back, forward, stop, refresh, home, new blank page, from-clipboard, new program window, close-unavailable, undo close, undo close all, clear closed list, lock current, reopen, and the toolbar close-all. Each gets its pointer from `add`'s return value. Commands never revisited stay unnamed. A more general refactor, such as a typed enum of all commands, would be heavier than the problem needs.

The close-all toolbar command only needs to trigger `actFile_CloseAll_All`. That action is local to `createClosing`, so I can capture its pointer in the lambda instead of keeping another member. The three option toggles for NoScriptMsg, DisableStatusBarTextEffect and LoadPagesWhenShown each follow the same pattern: checkable, initially checked from the setting, and on trigger flip the setting and re-sync the check. I'll fold them into one private helper that takes the read and write member pointers. The setter signature takes `const bool &`, so the pointer type has to match that. `UpdateReopenButton` also collapses to a single tooltip assignment choosing `ReopenHint()` or an empty string. That is equivalent to the early return it has now.

Order matters. The activePageChanged handler in the constructor uses `m_lockCurrent`. `UpdateReopenButton` is called at the end of the constructor and uses `m_reopen`. `createReopenMenu` uses `m_undoCloseAll` and `m_clearClosedList`. The members default to nullptr, so I need to confirm the create functions run before those connections fire and before `createReopenMenu`. The constructor body probably already does that, since the hash lookups had the same dependency, but it still needs a look. The toggle lambda captures `toggle`, which is owned by this object's action tree, so the capture outlives nothing it shouldn't.

Beyond this file, the toolbar-building code (`AddNavigationButtons`, `CreatePageControlBar`, `eventFilter`) switches to the members too. The header loses `<QHash>`, `action`, and `actions`. Any caller of `action()` has to move to the registry's `Find`. The commands test is one such caller, and other users of the accessor still need a look.

Tests should look commands up through `m_registry.Find`, which proves every command is still registered under its old name. The existing cases should then keep passing: back and forward enablement tracking the travel log, the reopen button enabled only after closes, and the lock command checking and unchecking with F12 as its shortcut. Close-current should keep its Ctrl+W shortcut, and the clipboard command should be enabled only for an address. A check that triggering each option toggle flips both the setting and the checked state would pin down the new helper.